The validator is gaining two tests: one that setParameter values are answered back by getParameter and that some parameter changes the sound, and one that re-sending every parameter at its current value changes nothing. Its bad-input test also gets stricter: single huge samples of every decade, in float and double, and recovery within half a second. The check that runs real third-party plug-ins (ZamTube and three LSP builds) still expects ten tests and the old bad-input verdicts. It should expect the new suite, confirm these peers pass the new tests, and name each real fault the stricter input test now finds.

This check runs each installed peer through the validator and reads its verdicts. It asserts that there are exactly ten tests. Each peer has a list of the tests it may fail, each with words the failing line must contain, and a flag for a test that may pass or fail. Once the validator reports "parameters" and "resend" and its bad-input test sweeps single samples across decades, the count of ten is wrong. The recorded bad-input texts may also no longer describe what the validator reports.

The count goes to twelve. No peer gets an entry for parameters or resend. That matches what I expect: all four take the values set and re-sent as they should. The limiter's output varies from one instance to the next, but the comparisons use comparisonTolerance with the measured variation, so that spread should not cause a false failure. I will say this in the header, because the file's premise is that the validator is fair to plug-ins hosts load every day.

The stricter bad-input test shows more about these peers. The graphic equalizer has had no bad-input entry until now. A single sample of 1e24 or more now rings in its lowest bands for more than half a second, so I add an entry matching "after one sample of 1e+24: the output returns to a fresh instance's only after". For the limiter, the 1e30 sample still leaves its gain reduction at about -284 dB for good. Its message now goes on with "(still", so I extend the matched text to tie the verdict to that permanent case and not to the slower recovery from 1e7 up, which the header notes as well. For ZamTube, the header gains the 1e30 non-finite output and the -1e6 lasting change. Its expected line must still match whatever the validator reports first, and I still need to look at whether the NaN text remains the first fault it reports.

I will not lower the strictness or skip the new decades for these peers to keep the old expectations. That would hide real faults and go against the point of the check. Each new failure is written down as a fault of that plug-in, in the header and in the expected words. The limiter's threads entry keeps its flag for a hang that happens on some runs only.

The check should pin down four things. There are twelve verdicts. Every test not listed for a peer passes, including the two new ones. Each listed failure contains its exact words, including the "1e+24" formatting the validator prints. A peer that is not installed is still skipped.